The tests where an event handler lets go of the tree in the middle of an operation are thin. The menu case for a rendering error and the array-click case share one test and only check that the call returns. The toolbar has its own rendering-error test, but its handler only swaps the buttons and never releases the tree. I want each situation in its own test. The rendering-error case should run for both menus and toolbars and check which event arrived and that the rendering carried on with what it already held. The array-click case should confirm the click was delivered.

Right now `HandlersThatReleaseTheTreeWhileAnEventIsDelivered` holds two unrelated scenarios in scoped blocks. The first builds `A{a1 a2} B{b1}` and makes `Control#1.CommandBar.Controls` fail on `call 2` with 1004. Its handler then removes an entry from A, disconnects the recorder and replaces the tree with an empty `Menu`, and the test only expects `Render(raw)` to be true. The second drops the `MRU` array's members from inside its own click handler and only expects `S_OK`. If either handler were never called, both would still pass, because nothing checks the recorder.

The toolbar side has `AHandlerThatReplacesTheButtonsDuringARenderingError`. It checks the event text and a control mapping, but its handler only calls `putref_Buttons` and keeps the tree alive. So the two kinds get different halves of the same idea. The menu case proves survival without proving what was rendered, and the toolbar case proves what was rendered without the tree going away under it.

I will split the menu test in two. The array-click case stays menu-only, since arrays are a menu concept. It keeps its handler as it is and adds a check that the recorder joined exactly `ArrayClick(1)`, so the test shows the event actually fired. The rendering-error case becomes a typed test over the walk fixture, which probably already parameterises over both tree kinds through `Tree<TypeParam>` and `EventsOf<TypeParam>()`. I need to confirm those helpers and `kIsMenu` exist, or add them. Writing it once for both kinds beats keeping two near-copies that have already drifted apart.

For toolbars the handler also gives the root the entries of a fresh `NewToolBar()` before releasing the tree. That keeps what the old toolbar test covered: the rendering must go on with the buttons it started with, not the new ones. I guard that step with `if constexpr (!kIsMenu<TypeParam>)`, so menus skip it. Then I can delete the old toolbar test, since the typed one now covers it. The message changes to "Refused" so the expected event reads `SystemError(1004, Refused)` for both kinds.

For the rendering outcome, the failure hits inside A's drop-down, and after that the walk should still place B and b1 from the objects it already held. I pin that with `host.FindControl(4)` being `Control#3`. Number 4 should be B: A, a1, a2 and B are numbered 1 to 4, and B is probably the third control the host gets, since a1's add is the one refused. I should check this against the numbering for both kinds before relying on it. The edge cases that matter are the tree being emptied while the walk holds only a raw pointer, and the recorder disconnecting itself inside its own callback. Both already exist in the current handler and must stay.

Separately, `NumbersDepthFirstFromStartId` in the menu render tests loops over two cases, and the second case really belongs to the separator/array title test. I will reduce it to the single numbering case and move the `- MRU*2 X` numbering into `ASeparatorOrArrayAtTheTopLevelIsATitleWithItsCaption`. That test will also expect a third `Add` for X and check that the array still generates no entries at the top level.